Every widget test binary repeats the same boilerplate: a hand-written initTestCase that only turns on QStandardPaths test mode, plus the stock QTEST_MAIN. Test mode is therefore switched on late, after the application and test object already exist, and it is easy to forget in a new test, which risks touching a developer's real settings. The print-document tests also repeat the same catalogue and settings setup in nearly every test. I want one shared test entry point that isolates paths from the start, and per-test setup done in one place.

Right now tst_PrintDocument, tst_CommandEditor, tst_CommandModel and tst_GestureTracker each declare an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true), and each ends with QTEST_MAIN. That slot runs only after QTEST_MAIN has built the QApplication and the test object. Anything that resolves a standard path earlier, such as a static initialiser or code run during application construction, would still see the real user locations. Copying the same three lines into every file also means a new test can leave them out without anyone noticing.

I plan to add a shared header, tests/support/TestMain.h, with an SW_TEST_MAIN macro that the binaries use in place of QTEST_MAIN. The main it produces will probably enable test mode before creating the application and then run the test object the way QTEST_MAIN does. Then the initTestCase slots and their declarations can go. I prefer this over a common base class with an initTestCase, because a base class still acts too late and every test class would have to inherit from it. tst_GestureTracker also declares Q_DECLARE_METATYPE(standin::Link). I expect that declaration to be provided elsewhere once this lands, since declaring it twice would not compile. I still need to check where it ends up before I drop the local one.

In tst_PrintDocument, four tests call dialogtest::buildCatalogue() and dialogtest::storeSettings(true, 8). I'll move those two calls into init(), after standin::reset(). There are two edge cases. First, cellsShowTheModel and emptyModels will now also run with a built catalogue and stored settings, so I have to confirm they read only their own models and do not rely on an empty catalogue or default settings. Second, arrowsPrintDarkOnPaper used to call standin::setColorScheme before building the catalogue, and now the scheme is set afterwards. I need to make sure building the catalogue doesn't capture the colour scheme.

To verify, each affected binary should pass unchanged. One useful extra check would confirm that QStandardPaths::isTestModeEnabled() is already true inside the test object's constructor, since that is exactly the ordering this change is meant to guarantee. For the print tests, running each test alone with a function filter and then the whole suite should give the same results. That shows init() leaves each test independent and no state carries over from one test to the next.